A facility name that contains a comma, such as "WXYZ Radio, Studio 1", is split when the account file is read back, so the later fields end up wrong. Reading the account should keep each line whole. Account details should also be kept in their own place instead of the shared application state, so that other parts can depend on the account alone.

Right now AccountFile::read fills Facility, UserName and Password on AppState, one after another, using DelimitedReader::nextField. Because nextField splits on the field delimiter, a comma inside the facility name breaks the value apart: the facility is cut at the comma, and what follows probably moves into the user name. I want nextLine for each of the three values so that each line is taken as it is. When the file has fewer lines, the loop stops early, and the values it did not reach keep what the account held before, because I seed the array from the current getters. The file failing to open still returns false without touching anything.

The other change is taking an Account in place of AppState. Account only offers getters and set(facility, userName, password), so read gathers the three values into a local array and calls set once. apply calls set the same way before writing. Callers like AccountWindow need to pass the Account, and whoever builds them probably does as well. A test should read a file whose facility line contains a comma and check all three fields, and a second test should check that a short file leaves the missing fields as they were.